Failures that guests cause or run into, such as a song that cannot be played, a recording with no sound input, or a bad catalogue statement, leave no reason anywhere the tests can check. Tests need a way to capture the jukebox's own log lines by category, so each failure's reason can be pinned down without disturbing other messages.

The test support header offers a temporary folder and a fresh shared state, but nothing for reading what the jukebox logs. The jukebox now logs under categories like "karaoke.playback", "karaoke.capture" and "karaoke.catalogue", and the tests want to assert the exact text, for example "capture command failed: …" or "catalogue error: … | statement: …". A scoped helper that installs a Qt message handler on construction and restores the old one on destruction fits this. It is non-copyable because it owns that swap. It stores lines as "category: message" and filters them by category, oldest first. Messages from other categories go on to the previous handler, so the monkey's warning collector still sees Qt's own warnings. That collector also has to stop treating "karaoke.*" lines as faults.

Because the handler is a plain function pointer, keep has to be static and reach the live instance some other way, probably through a file-level pointer. Nesting one instance inside another probably needs a look. Tests should check both that the expected lines appear and that nothing is logged when nothing fails, as in preparing an already prepared catalogue.